On high-DPI screens the game's pictures look blurry. The sprite store renders each SVG once at its listed pixel size, and scaled pixmaps come out at exactly the requested size. On a screen with a device pixel ratio of 1.5 or 2, Qt stretches those pixels up. The minimap is composed at widget size in the same way, and window icons carry only one size. Pictures should be rendered with the screen's real pixels and keep the same logical size. Ordinary screens should behave as they do now. Releasing a picture should still drop every rendered copy of it.

Today `image(name)` caches one QImage per name in `images_`. It renders at `nativeSize(name)`, falls back to the checkerboard when the render fails, and converts opaque kinds to Format_RGB32. `scaled(name, size)` renders afresh at `size` and caches the result by (name, width, height). It repeats the render-or-fallback logic but never drops alpha. Neither function knows about devicePixelRatio. On a ratio-2 screen, a 49×49 sprite is blown up from 49×49 pixels when it could have been drawn from the vector source at 98×98. That is the blur.

Since the sources are SVGs, I want to render at logical size × ratio and set the image's devicePixelRatio. Painting code that uses logical coordinates then keeps working unchanged. Scaling the cached 1× image would be simpler, but it brings back exactly the softness we are trying to remove. So the ratio becomes part of both cache keys: `images_` is keyed by (name, ratio) and `pixmaps_` by (name, w, h, ratio). Both maps stay std::map, which is node-based, so the promise that references stay valid still holds. I pull the render, fallback and optional RGB32 conversion into one private `draw(name, deviceSize, ratio, dropAlpha)` so the two callers stop duplicating it. `image(name)` becomes `image(name, 1)`. `scaled` gets a defaulted `ratio = 1`, so existing callers don't change. Device sizes are computed with qRound per axis because fractional ratios are real: 64×59 at 1.5 gives 96×89. The opaque decision moves into `image(name, ratio)` and is passed down as `dropAlpha`. `scaled` passes false, as before.

`release` must now erase every ratio's copy of a name from `images_`, not just one key. For that, `erase_if` over the pair key's first member fits. Window icons want a separate helper: a QIcon holding the picture at its native size and at twice that, built through `scaled`.

Callers also need updating. The minimap composes at `size() * kOversample` from the 1× tile. It should ask for the tile at `devicePixelRatio()`, measure it with `deviceIndependentSize()` instead of width/height, and compose in device pixels. Oversampling should shrink as the ratio grows but never drop below 2 per device pixel. The reduced tile needs its ratio reset to 1, because it is placed in raw pixels of the composed image. The final picture gets the screen's ratio. When the window moves to a screen of another density, `paintEvent` rebuilds the picture. Other widgets that draw through `scaled` probably need to pass their ratio too, which still needs a look.

Tests should pin down the following. The pixel size, devicePixelRatio and deviceIndependentSize of dense pixmaps, including the 1.5 rounding and a missing name that falls back. Identity of repeated lookups, with the dense copy distinct from the 1× one. The cached background at ratio 2 has doubled pixels and stays RGB32. Ratio 1 returns the same object as the plain `image`. After `release`, the ordinary, dense and scaled copies all come back with new cacheKeys.